The add-in's mail environment can be created before the session, system, registry, clock and language exist, and it quietly falls back to defaults when they are missing. It should exist only once it is fully wired. The product switches should also be read once per run.

Connect holds mMain::MailEnv by value, so it is default-constructed with null pointers that get filled in later. MailEnv::Now, TempFolder, InstallFolder and CurAddress then fall back to the real clock, the system temp directory or the global profile session, which hides wiring mistakes. I am turning MailEnv's dependencies into references. That means Connect can no longer default-construct it. I will hold it behind a unique_ptr that stays null until the RDO session, language and the rest are ready, and the product options object gets the same treatment.

Every consumer now has to deal with the null state. The ProcessNewMails hook returns false without an environment. The NewGroupMsg hook returns nullptr. ProcessEnv is built from references to the groups, the mail environment and the options.

The mail environment will refer to m_rdoSession, which is declared and destroyed in an order that still needs a look. I probably need to reset it explicitly at teardown.

Tests should build the environment from real objects and check that both hooks back off when none exists.